The tool knows only a fixed list of six power ferrites plus two Russian grades that have no loss data, all compiled into the catalogue. Users cannot name a ferrite of their own, so any core outside that list gets no loss or temperature estimate. Users should be able to give their own ferrites in a file, loss data included, and select them with --material. They should also be told plainly when a name matches nothing.

Today the catalogue header declares SteinmetzRange, Material, materials() and find_material(). The catalogue source holds the tables for N87, N97, N27, 3C90, 3C94 and 3F3, and the two НМ grades that have no loss or saturation figures. find_material folds the name for case and for Cyrillic/Latin look-alikes. The command line resolves --material at parse time, so there is no room for a user's file. The ferrites need their own header, ferrite.h, with a Ferrite type. It has to be able to come from a file as well as from the built-in table, so its name probably becomes an owned string rather than a string_view.

The built-in list will be reachable through ferrites(), and the lookup will be find_ferrite, which can also search a user's list. So I take the material declarations, their tables, the <limits> and input_text.h includes, and the find_material examples out of the catalogue, and I point the header comment at ferrite.h. Parsing keeps only the name and the --materials path. resolve_material looks in the user's ferrites first and then the built-in ones. When nothing matches, the error lists both sets. The rest still has to be checked: wherever find_material or Material is used outside the command line, and the tests that call it. Tests should pin down that a user's material shadows a built-in one of the same name, that look-alike names still match, and that an unknown name gives an error that lists both sets.